Several GUI test sessions each carry their own copy of the routine that opens the main window and waits for its start page: show it, wait until it is exposed, wait for the first chapter and an idle page. The copies have already begun to drift apart. I want one shared way to start a window, so that every test waits for the same ready state.

Right now this test's Session::start() builds a MainWindow from the folder path and the scripted dialogs. It spies on firstChapterOpened, shows and activates the window, and waits for exposure. Then it polls, up to kTimeoutMs, until the spy has fired once and idle() holds. idle() means pageReady is 1 and neither isBuildingPage() nor isPageBusy() is true. The search test has the same block word for word. A third test stores the spy as a member and also resizes the window to 1024×720, which shows how the copies drift.

I'll move the start sequence and the idle check into a shared test helper, StartedWindow::start and StartedWindow::idle, and have start() return the window. I'll keep Session::idle() as a thin wrapper, because test bodies probably still call it. In the third test the spy member becomes unused and should go. Whether its 1024×720 size still matters needs a look before I drop it or move it into the helper. Failures should still only warn, not fail the test, as they do today. Each test should still reach its start page and quit cleanly.